The digest report is meant to fit the console width, but some of its lines can still run far past it. The headline prints the trace's name, the start stamp and other figures as they come, and the timeline's axis and legend lines are not limited either. A trace with a huge thread id, stamp or name, or a long filter, can produce lines thousands of characters wide. Every line of the digest should fit the width. When a run stops for lack of memory, the digest should also say plainly that the calls after the last one read are missing.

Only one headline line is cut to the width today, the one `WriteRun` builds from the filters and `--top`. It already turns the line into a string and passes it through `CutText(line, width)`. The rest of `WriteHeadline` streams straight into `out`: the "quintrel VERSION digest of" line with `context.traceName`, the trace line with byte size, lines, calls, threads and queries, the start line with `profile.startTimestamp`, and the elapsed line. `WriteTimeline` does the same with its two lines under the sparklines, the date range with the seconds per column and the "█ =" legend. Any of these can carry text taken from the trace, with no bound on its length, so the width promise breaks exactly where the input is unusual.

I want each of these lines cut at one place, the way `WriteRun` already does it. To avoid repeating `out << CutText(..., width) << '\n'` in eight places, I'll add a small helper that takes the finished line, cuts it and writes the line end, and `WriteRun` will use it too. The other approach the code suggests is to cut the whole report after it is written, with a filtering stream or a pass over the finished text. I'd rather keep the cutting next to the lines. That is cheap, it leaves the note lines that are already wrapped alone, and each writer stays responsible for its own width.

Building the lines as strings instead of stream chains changes a few details. The first operand has to be a `std::string`, so the first line starts with `std::string("quintrel ")`, because `VERSION` is probably a plain literal. The counts (`profile.lines`, `analytics.calls`, `threads.size()`, `queries`, `columns.barSeconds`, `slowest`) have to go through `std::to_string`. `ByteSize`, `FixedSeconds`, `Fixed` and `IsoDateTime` appear to return strings already, since the new code concatenates them. Because `CutText` works on display width, the multibyte "█" in the legend should be counted as one column, and it is worth checking that `DisplayWidth` and `CutText` agree on it.

A partial run is the second need. When memory runs out, the digest is still written from the calls taken so far, but nothing in it says so. With `analytics.partial` set, I'll add a line right after the run line: "  partial      out of memory: the calls after the last one taken are missing". That line is itself wider than 60 columns, so it goes through the same cut.

Other parts of the report have the same weakness. Tables can hold thread ids and similar cells, so `TextTable::write` needs to cut each cell to the width before it measures the columns, and then cut the joined line as well. Otherwise one huge cell pushes every other column off the line. I'll also check whether `WriteTitle` and the sparkline lines can ever go past the width. They are probably sized from the width already, but the test will show it. The reliability test should check that a run that stops for lack of memory still prints a DIGEST with the counts read so far.

The test should feed texts far longer than any line into every place trace data reaches: the start stamp, a thread row, the trace name and a filter. It should also set a short timeline and `partial`. Then, at several widths such as 60, 80 and 200, it should check that every output line has a `DisplayWidth` within the width and that the partial line appears.